When a queue forms no battle, nobody can tell why. Formation returns 0 and empty teams whether the wait was too short for any layout, some level lacked players, an imbalance allowance still admitted nobody, the time budget ran out, or no split stayed within the allowances. Operators also cannot see what a queue holds: players per level and class, squad sizes, the oldest wait, the current allowances. I want both, per queue, from C++ and from the Python binding as a plain dict. It must read without changing the queue and must not slow formation.

Today `_formteams` computes the average wait and then fills `_curMaxLevelImbalance` and `_curMaxTotalImbalance` inline. Each starts at -1 and goes up by one for each threshold the wait reaches, and the scan stops at the first threshold above the wait. The method then walks `_tmb` until it meets a layout whose `tmb[3]` is above the wait. For each layout it clears the result and calls `_findTeams`. It returns the map when both teams are non-empty, and it stops when `_elapsed()` exceeds `TICK_TIMEOUT`. Every failure ends the same way: cleared teams and a 0. Nothing records which of these paths was taken, so the caller cannot tell them apart.

Some of the facts only exist while the call runs: how many layouts were tried, whether the search was cut or open layouts were left untried, how many candidates were visited, and the first pass's penalty. So the call has to record them. I'll give the queue a `_last` report and a `_called` flag. `_formteams` fills the report as it goes and times itself with a steady clock. Computing everything afterwards in a query would lose the budget information. Logging inside the loop would cost time on every call and still not give an on-demand view. The report needs `visited()`, `cut()` and `penalty()` from `TeamSearch`. I still need to check that the search keeps these, and add them if it does not.

A snapshot query has to be const, but it needs the same allowances and the same count of open layouts that a formation call would use. I'll pull both into helpers: one writes the allowances into arrays the caller passes in, and the other returns the count. That way `stats` can call them with locals while `_formteams` keeps writing its members. This keeps the threshold rules in one place. The open-layout count has to stop at the first closed layout, exactly as the loop does now, even when a later layout's threshold is lower. The header promises that the snapshot costs the same however many players wait. That probably means per-level counts kept in `SquadInfo` rather than a walk over every entry, which is worth checking.

Explaining a failure needs a fixed order, so the answer is deterministic. If no layout was tried, the reason is that none was open. `hasThreshold` stays false when no layout is configured, so there is no first threshold to quote. Next comes too few players, which holds only if every layout tried lacked players at some level; then I record the level, the players waiting there and both teams' places for the last such layout. After that comes an allowance of -1, naming the first class without one. Then the budget. Last, no balanced split. `reasonText` turns this into a sentence, and it is empty when a battle formed. When a battle does form, I must still leave the result keys in place and only clear them on failure.

Other code has to change with this. `Matchmaker` forwards the query via `_queues.at`, so an unknown queue throws rather than inventing one. The binding needs a method that builds nested dicts. On Python 2, counts should come back as plain ints where they fit, so I need a creator for plain ints on both Pythons. The `formed`, `penalty` and `threshold` fields map to None when they are absent, and so does the reason when a battle formed. The binding must release references correctly on every error path.

Tests should pin the budget case. With a tiny budget and two layouts, the first try's search is cut, so `budget` is true, `tried` is 1 and the text reads "search cut by the budget". A normal call after that should report no budget, one layout tried, `formed` 0, `penalty` 0 and reason none, which shows that the report is replaced on each call. Further tests should cover each failure reason and the snapshot's per-level counts.